Headless rendering in the web player cannot be pinned to a chosen music position. Each frame's position comes from the show's module, decoded offline, when the show has one. Without music, frames render with no position at all. The caller should be able to pass a fixed position, packed the way the music reports it, and have every frame render at that position instead. This makes stills and tests of position-driven effects reproducible, with or without music.

Today `velmora_render_begin` takes only `start` and `fps`. It sets `page.withMusic` from whether the music file exists, loads the offline module, and records channel levels if the graph reads them. `velmora_render_frame` then builds a `FrameInput`. When there is music, it looks up the module frame at `start + k / fps` and fills in the position from the offline decode. When there is no music, nothing sets the position. So a show with no music, or a caller wanting one specific spot, cannot get a position-driven frame.

I'll add a third argument, `position`, passed as a double so it crosses the JS boundary simply. A negative value means "no fixed position", which keeps today's behaviour. A non-negative value is stored in a new `page.fixedPosition`, cast to `uint32_t`, and it forces `withMusic` off. A fixed request must not be overridden by the decode, and it should not pay the cost of loading the module. In the frame function I'll seed `input.position` with `trackerPosition(page.fixedPosition)` before the music branch. The music branch still overwrites it when it is active.

One side effect needs a look. In the default case `fixedPosition` is 0, so frames without music now get `trackerPosition(0)` where before the field kept whatever `FrameInput` defaults to. I should check those two agree. The JS caller of `velmora_render_begin` has to pass the new argument, probably -1 by default. A test should pin down three things: a fixed position appears identically in every frame; a negative value with music still follows the decode; and a fixed position with the music file present still skips loading it.